When a document is printed, the paper and orientation come from the printer set-up rather than from the document. A list laid out on one paper size prints on whatever paper the set-up last held, and mixed portrait and landscape pages only turn relative to the set-up's orientation. The job should follow the document instead: the list's paper size, and each sheet turned to its own page. Afterwards the printer should show what was actually used. Changing the print quality should also refresh the printer geometry, and the no-printer message should be translated like the other library messages.

Today `PrintPages` and `SaveDocumentPdf` take an optional `TGmSheetSetup`, a plain copy of the printer's paper size and orientation. `TGmPrinter::Print` builds it once through `Sheet()`. `SheetLayoutFor` starts from the set-up's orientation. It turns the sheet when a page's orientation differs from the list's, and turns it again for two pages per sheet. The paper is always the set-up's, or the page's own size when the set-up says `Custom`. So the document's paper size never reaches the job. The printer object also never learns what the job actually did, because it only handed out a snapshot.

I want the job to drive the printer instead of reading a copy of it. `PrintPages` will take the `TGmPrinter*` itself. At the start, the printer takes the list's paper size. Each time a layout is needed, which is the first page and then each further sheet's page, the printer takes that page's orientation. The layout then comes from the printer's current paper and orientation, turned for two pages per sheet. A custom paper still means the page's own size. This also drops the "differs from the list" comparison: the page's orientation is now used directly, which is what following the pages means. Without a printer, nothing changes: every page keeps a sheet of its own size. `SheetLayoutFor` and the struct can go, and the header comment should describe the new contract.

Setting paper and orientation on the printer mid-job raises a problem. `SetPaperSize` and `SetOrientation` call `Changed()`. `Changed()` resets `fInfoRead`, re-applies the settings to `fDevice` and fires `OnChangePrinter`. During a job, that could change the Qt printer's layout under the painter and notify listeners once per sheet. So `Changed()` will only note the change while `fPrinting` is set. The `TDone` guard that already clears `fPrinting` will then run `Changed()` once if anything changed, using `std::exchange` so the note is cleared too. This happens before `AfterPrint`, so the after-print handler sees a consistent printer. `SetOrientation` will also update `fInfo.Landscape`, so the cached info agrees with the new orientation even before it is read again.

Print quality is a public field today. Setting it bypasses `Changed()`, so the geometry, which depends on resolution through the `kDpi` table in `ApplyTo`, stays stale. I'll make it a private `fPrintQuality` with a `PrintQuality()` getter and a `SetPrintQuality` that returns early when nothing changes and otherwise calls `Changed()`. `LoadFromOptions` and `SaveToOptions` will use the field directly. Callers that assigned the field, including the printer set-up test, need to switch to the setter, and every other use still needs a look.

The no-printer text is currently a German literal passed through `TranslateText`. The other library messages use an English key looked up through `LibraryText`, so I'll do the same, with the German entry added to the library text table. Separately, the documentation build should reset the company lines, and it should fall back to the printer's untitled title when there is no project. Otherwise a previous build's values leak into the next one, which would now show more often because the title also lives on the printer.

Tests should cover these points:
- After a job, the printer holds the list's paper size and the orientation of the last sheet's page.
- A mixed portrait and landscape list produces sheets turned per page, and turned again for two pages per sheet.
- `OnChangePrinter` fires once after the job, not during it.
- A PDF written through the printer follows the same layouts.
- `SetPrintQuality` marks the geometry for a fresh read.
- The no-printer text comes out in German.